Free functions in the results and registration code use PascalCase names (for example the insert-range helpers, the backup-path helper, the results-file read, write, format and parse functions, and the role lookup). Member functions elsewhere, such as appendRecord or at, already use lower camelCase. Readers have to remember which style each function uses, and new code keeps copying both. These free functions should follow the same lower camelCase convention, with the dialog, the registration flow and the tests all calling them by the new names. Behaviour must not change at all: the same rows, texts, indices and files as today.

Today the registration tests call a group of free helpers with capitalised names: FindInsertRange, InsertDataRowCount, IsInsertRowSelectable, InsertRowTexts and InsertIndexForRow for the insert dialog. They also call BackupPath, ReadResultsData and RoleFor. The results file tests use FormatResultsData, ParseResultsData and WriteResultsData, and InsertRowTexts calls FormatCutAverage. The same code also calls member functions like store.appendRecord and store.at in lower camelCase, so a reader sees two conventions side by side for what are all just functions.

The fix is a plain rename of each of these free functions to lower camelCase, keeping every signature and body the same. I could add camelCase wrappers and leave the old names in place, but that would leave two names for every helper. Callers would keep drifting between them. A clean rename across declarations, definitions and every call site is simpler, and the compiler catches any call I miss. I leave data members such as RecordCount, InsertPosition, SameMonthEnd and PendingChanges alone, because this is about free functions. WriteResultsFile in the test fixture also stays as it is here.

The change spans several files. The insert-range header and its source file get the new names, including the inline insertIndexForRow and the internal calls between these helpers: isInsertRowSelectable calls insertDataRowCount and insertIndexForRow, and insertRowTexts calls insertIndexForRow and formatCutAverage. InsertDialog::buildGrid, rowClicked and okClicked need updating. So do the results-file reader and writer with their tests, and whatever defines the backup path and the role lookup. I still need to grep the registration flow and any other callers for the old names so nothing is left behind.

One edge case needs real care. RegistrationTest has test slots named findInsertRange and roleFor, and after the rename they share names with the free functions they call. Inside a member function, unqualified lookup finds the class member first and hides the namespace-scope function. Argument-dependent lookup is suppressed once a class member is found. So the calls inside those two slots probably won't resolve to the free functions as written. I need to check that this compiles. If it does not, I either qualify those calls with the global scope operator or rename the slots. The lambda in insertAtChosenRow_movesLaterEntriesUp calls insertIndexForRow from inside a member function too, but no member has that name, so that call is fine.

Since this is meant to change no behaviour, the existing tests are the safety net and need no new expectations. In insertRows_showEntriesFromInsertPosition, insertDataRowCount must still return 10 for the May range and 13 for {0, 12}. Rows 0 and 5 must be selectable while rows 6, 9 and 10 are not, and insertIndexForRow(range, 1) must be 8. The average-cut cases, the role table and the golden-file writer test, including its count of 18 newlines, must still pass unchanged.

Tests that check files on disk only swap to backupPath and readResultsData. They still assert that a backup exists after a confirmed registration and that none exists after a cancel, a refused 31st game, a write failure or a missing data directory. The failedStepAfterReplace case still builds its warning text from backupPath(path()). If all of this passes under the new names, the rename is complete.